The test machine's helpers for laying out files and directories are named inconsistently with the shared test-support helpers. Test code also repeats host utilities, such as raw-socket checks and hostname lookup, in several places. Tests should use one consistent vocabulary for setting up a machine's filesystem, and the helpers should live in one shared place.

The regedit parser tests set up their fixtures through TestMachine's writeFile and makeDirectory. One builds a UTF-16 registry.reg, and another creates a directory named directory.reg so that loadRegeditFile has to cope with something it cannot read as a file. Other test files are moving to shorter names, file and directory. Plain writeFile and readFile probably belong to a shared test_support layer now, and having the same name on TestMachine would be confusing. So this file only needs to follow the rename, with no change in behaviour.

I could keep the old names as aliases, but two spellings for one operation is exactly what I'm trying to get rid of, so I rename the call sites instead. Every remaining use of writeFile or makeDirectory on a TestMachine elsewhere still needs a check. The existing expectations stay as they are: the UTF-16 file still decodes to eight-bit text, and both missing.reg and directory.reg still give an empty registry.